The cursor pipeline keeps its between-report memory in dozens of loose globals. A reset has to clear each one by hand, which is easy to get wrong whenever a new field is added. Board types also appear as bare numbers like 2 or 7, so the code is hard to read. I want that memory kept and reset as one unit, and board types referred to by name. Behaviour should stay the same.

Right now the calibration entry points in this file touch g_nThresholdSum, g_nThresholdNum and g_nCalSampleNum directly under g_mutexCursorData. Pub_StartCalibrate zeroes all three. Pub_EndCalibrate logs the sample count. For boardType == 2, once more than 100 threshold samples have been collected, it averages them into g_nThreshold and clears the sum and count. Elsewhere, ResetPipelineBookkeeping memsets or assigns each global one at a time, with starting values that are not all zero: g_nCurrentSeqNo starts at -1, g_nEMIRFlag at -1 and g_nFilterRateState at 1. That is the real hazard, because one forgotten line leaves stale state behind after a restart. Gathering these into a single PipelineState object whose member initialisers are the starting values lets a reset be just `pipeline = PipelineState{}`.

In this file I only repoint the three counters to `pipeline.thresholdSum`, `pipeline.thresholdNum` and `pipeline.calSampleNum`, and replace the literal 2 with the named EM pressure board type. g_nThreshold is not pipeline memory, so it stays global. Locking stays as it is. The header, definitions, RoverTest and Deliver have to move over too, and every remaining g_n* user should be searched for. Types 4 to 6 have no names yet, so they stay numeric. A test should check that a fresh PipelineState matches the old reset values, especially the -1 and 1 ones. It should also check that a calibration with more than 100 threshold samples on an EM pressure board still sets g_nThreshold to the average, and that at exactly 100 it does not.